When no instrument is plugged in and --simulate isn't given, commands like firmware, capture, record, send and modes don't fail cleanly. They should stop with a single clear message naming the command, saying no device was found and pointing to --simulate, then exit with an error.

Today runFirmware takes whatever chosenInstrument returns and calls device->open() on it straight away. The other commands do the same: they build a session on the device with no check. When the catalog has nothing attached, the chooser still hands back a device that can't find anything, so the user gets a generic failure or worse. I'll make chosenInstrument check chooser->catalog().attached() itself. When nothing is attached, it writes one line on err built from "ufcs", the command name, device::kNotFoundText and the --simulate hint, then returns null. Doing the check there means every command gets the same wording. That's why it takes the command name as a new first parameter.

Every caller then has to handle null. In firmware I still print the "当前版本：设备未连接" line to out, return 1, and skip the connect-failure message, because the earlier line already explains it. Capture and record return 1. SinkConnection skips building the session, and connect() has to guard against a null session. A test should pin the exact err line with no instrument attached, plus the exit code 1.